The two scrolled-table boards, 944 rows of scores and 750 rows of dates and times, are described twice: once in the test that compares the quick way with the plain way, and again in the scrolled-table benchmark. The benchmark picks width and planes with "kind == 0" conditionals and fixes the height at 8. The "pages" and "scroll" ways of a .txtf are also written out by hand in more than one test. Each board's file, zone and planes, and the common ways, should be stated once and shared, so that the tests and the benchmark cannot drift apart.

Right now TheQuickWayCostsNoMoreThanThePlainWay keeps an anonymous struct of cases. Each case holds a description, the file bytes (from test::ScoreTable() or test::Timetable()), width, height, planes and a quickAtMost factor: 0.9 for the scores and 1.1 for the timetable. BM_ScrolledTable measures the same two boards but rebuilds them from an index. It chooses the file, a width of 16 or 24 and 2 or 3 planes by comparing the index with zero, and passes a literal 8 as the height. Nothing ties those numbers to the ones in the test, so a change to one board in one place would leave the test and the benchmark measuring different things without anyone noticing.

I'll put one table of boards in the support header beside ScoreTable and Timetable. Each entry gets a description, a pointer to the function that builds its file, and width, height and planes. I store a function pointer rather than a QByteArray so that including the header doesn't build the large HTML at static initialisation. Each user calls file() once per board instead. The benchmark then indexes that table with state.range(0) and takes width, height and planes from the entry, so the hard-coded 8 goes away. I still need to check that the benchmark's registered range covers exactly the entries in the table.

The quickAtMost factor is a judgement about this test's cost, not a property of a board, so I keep it local. It becomes an array sized by std::size(test::kTableBoards) and is indexed alongside the boards. Sizing it that way also guards a case. More factors than boards won't compile. If a board is added without a factor, the missing one is zero-initialised, and CostsAtMost against zero should fail loudly rather than pass quietly. The expectations on page counts, equal records and RecordProperty stay as they are, keyed on c.what.

For the ways, LettersAtTheEdgesOfTheColumnsShownGiveTheBytesOfEveryPageDrawn and the tall-cell test each declare {"pages", FileStyleTxtf, 0, 0} and {"scroll", FileStyleTxtf, 0, 7}. The tall-cell test even uses its own local Way type for this. I'll have both take a std::span over the first two entries of a shared test::kTextWays, and add the span include to each file. This relies on kTextWays starting with exactly those two ways in that order. That needs a look where the array is defined, and a comment at each use states the assumption.

No behaviour should change. The test should still load each board at its own width, expect more than 1000 pages both ways with matching records, and hold the quick way to 0.9 and 1.1 of the plain way. The benchmark should render the same zones as before, now at the board's own height, which is 8 for both. If the outputs of the letters and tall-cell tests stay byte-identical, that confirms the shared ways match the ones they replace.